The main frame and each session screen learn which session is current, how many sessions exist, and whether an exchange is running through loose optional callbacks. These are installed and cleared by hand and checked for null everywhere. Replace them with a single dependable source of that state, one that outlives the frame and the screens.

Today SessionScreen is built with a std::function predicate, isCurrent, and isCurrentSession() calls it only if it is set. frmMDIFrame has a Hooks struct with currentSession, sessionCount, closeSession, exchangeInProgress and closeExchangeTiming. ScreenLayer fills these with lambdas in installHooks() and nulls them in its destructor. Every call site guards against a missing hook. Because the frame is owned elsewhere and only referenced, nothing ties how long the hooks live to how long the frame lives.

I want one interface, MainFrameHost, that ScreenLayer implements. The frame will hold it by reference and each SessionScreen by const reference. SessionScreen then compares m_host.currentSession() against this. ScreenLayer will own the frame through a unique_ptr and reset it explicitly at the end of its destructor, so the host outlives its users. closeEvent emits a closeRequested signal instead of falling back to the current session. The header's forward declaration and the constructor call in screenFor need updating. A test should check that isCurrentSession() is false once sessionGone() runs, and true only for the screen the host reports as current.